The owner-keeping test for ReplaceFileAtomically hides its child-process outcome behind a nested ternary that maps each failure to a separate exit code (3, 1, 0). It is hard to read. I want the check to be one plain yes/no condition, like the other tests that run work in a child.

Today the lambda run through test::InChild drops to nobody with ::setgid and ::setuid. It returns 3 if either call fails, 0 if ReplaceFileAtomically(roots, std::string("new")) succeeds, and 1 otherwise. The test then expects 0. Success being zero while failure is 1 or 3 reads backwards, and the chained ternary is awkward to format. I will make the lambda return a bool: the conjunction of the two calls returning 0 and the replace succeeding. InChild probably hands back the child's exit status, so true comes back as 1, and the expectation becomes 1. I will use "new"s, which needs std::string_literals, to keep the std::string argument.

The cost is that a failed privilege drop and a failed replace now look the same. The checks after the child, that the text is "new" and the mode is still 0664, do not tell them apart either. The other child-process tests in the suite are getting the same bool-returning shape, so this test should match them.